Every subcommand of `verevizu` parses its own options by hand and writes its own help text, including the list of its options. The help and the accepted options can drift apart, and each new option means editing both places. The JSON output is also glued together from strings, which makes escaping and member order easy to get wrong; a file name holding bytes that are not UTF-8 can break a line. I want each option declared once, with its help line. Help should come from those declarations. "--x 5" and "--x=5" must keep working, and bad values must still give exit code 2. JSON lines should be built as real values and print valid UTF-8.

Today the frame walks the arguments itself. It hands every option it does not know to the subcommand's `ParseOption`, along with an `OptionValue` that takes its argument either from after '=' or from the next argument. `TakeInt` checks a range and throws `UsageError`. The help for a subcommand is the full string its `Usage()` returns: the usage line, the description and a hand-aligned options table. The frame then appends a fixed `kCommonOptions` block. Results carry JSON as a raw string of members without braces, built with `JsonString` and `JsonMember`. The OCR command, for example, assembles nested arrays of characters, boxes and candidates with commas by hand.

The trouble is duplication and fragility. An option exists once in `ParseOption` and again in the help table, and nothing ties the two together. The JSON path has the same weakness, since one missed comma or escape gives an invalid line. Nothing in `JsonString`'s signature shows how it handles a file name whose bytes are not UTF-8, which file names can be.

I could extend the hand parser with a registration table, but then I would also be writing help layout, grouping and error handling myself. Using CLI11 for parsing and nlohmann-json for output gives real value types, and that is less code to own. Four choices shape the header:
- I use `ordered_json` so the command's members come out in the order they were set, after "file" and "ms", as the plain concatenation did.
- I forward-declare `CLI::App` and `CLI::Option` rather than include CLI11 in the header, so only the frame and the commands' sources pay for it.
- Commands register options through `AddValueOption`, `AddNumberOption` and `AddFlag` rather than raw CLI11 calls. That way the messages keep the tool's wording, for example "option NAME: 'TEXT' is not a number from MIN to MAX", and a bad value is still a `UsageError` thrown where it is taken.
- `Usage()` becomes `Description()`: just the text above the options. A custom formatter builds the usage line, the option groups and the common notes about folders and exit codes.

The edge cases:
- Both the "--x 5" and "--x=5" forms must keep working.
- A flag given a value has to be refused.
- The common options should come after the command's own in the help.
- CLI11 treats a subcommand's description as the one-line summary the tool lists, so the command's longer text probably has to live in the footer, and the formatter has to print it in the right place.
- For output, `JsonText` prints one line with UTF-8 kept as is and invalid bytes replaced by U+FFFD, so a strange file name never breaks a line.
- `FileResult::json` defaults to an empty object, so a command that sets nothing still merges cleanly.

Every subcommand has to move over to the new interface. `ocr` and `barcode` drop their options tables and build JSON as values. `Choose` takes a `std::string` option name. Each remaining command needs the same treatment, and `cli/CMakeLists.txt` must link the two libraries. The version string loses its trailing newline, presumably because the version option now prints it; that needs a check.

Tests should pin down these behaviours:
- `verevizu --help` and `verevizu COMMAND --help` follow the tool's layout.
- "--x 5" and "--x=5" parse the same.
- A flag with "=value" gives exit code 2.
- An out-of-range number gives exactly the range message.
- JSON lines are valid, with "file" and "ms" first and the command's members after them in their set order.
- A file name with invalid UTF-8 bytes appears with U+FFFD and does not break the line.